The JSON crawl report records the timeout, max page size and concurrency, but it leaves out the other crawl limits. Those are robots.txt obedience, the per-host request rate, maximum depth, and the address and queue caps. Without them, anyone reading the report cannot tell how the crawl was constrained or why it stopped short.

Right now WriteJSONReport closes the crawl object right after requestsAtATime. Of the crawl limits, TReportCrawl only carries Timeout, MaxPageSize and RequestsAtATime, so a report cannot show whether robots.txt was obeyed, whether a per-host rate was applied, or whether depth, address or queue caps cut the crawl short. That matters most when the summary says Incomplete. I'll add ObeyRobots, Rate, MaxDepth, MaxAddresses and MaxQueue to TReportCrawl and fill them in TCrawlEngine::ReportCrawl. They come from the crawl gate, the pool's host gate, the main crawl settings, and the HTTP settings edits.

MaxAddresses and MaxQueue stay as the settings text ("0" means none) and go out through PutJSONString, the same way Timeout and MaxPageSize already do. That avoids parsing edit text here. Rate and MaxDepth are numeric, so they go out as bare numbers, with 0 meaning no limit. obeyRobots must be a literal true/false, not the stream's 1/0. Rate is a double, so it probably needs a look to make sure it never streams as a non-finite value, which would break the JSON. A test should parse the report and check the five keys, their types, and the zero/"0" cases.